The daemon runs under systemd as a Type=notify unit, but it never tells the service manager it is ready. So the start job does not finish promptly once the daemon works. Whoever starts the daemon should be able to connect as soon as the start job ends, and no earlier.

Right now ExtensionEntry::run blocks SIGTERM and SIGINT, builds the entry, calls start(), and then waits in sigwait. Nothing in that path signals readiness. For a Type=notify unit, systemd keeps the start job open until READY=1 arrives. Without that message the job hangs until a timeout and then fails. The right moment to notify is just after entry.start() returns, because only then is the link served. Notifying any earlier would let a client's connect race the setup. I'll call platform::ServiceNotify::ready() there and update the comment on run in the header to list this step.

When the daemon is not run by systemd, NOTIFY_SOCKET is unset. The ready call then probably has to do nothing quietly, and that needs a look. For testing, the systemd-manager-standin gains a --launch mode. It runs the --exec-start program with NOTIFY_SOCKET set and ends the job "done" on READY=1, or "failed" if the program exits first or sends nothing for 60 s. A test should pin down that once the start job reports done, a client can connect right away.